The old-format reference texts look up where each old reference number sits in the job record's layout only at run time. If the layout changes so that one of those numbers moves past the older format's properties, or drops out, records are misread silently. That mistake should stop the build instead.

Today the CEPROPID table kLayout is declared in the CJobDatabase class and defined only in this source file. Other files therefore cannot use its values in constant expressions. OldReferenceTexts::Of fills a function-local static array on first call, using std::find over the layout. Nothing checks that kPropOldWorkType and its siblings stand below kVersion0PropertyCount. An old record has only that many properties, so a wrong position would read past its end. To let the compiler see the table, I move the initializer into the class as a static constexpr member. PositionOf becomes a constexpr loop, the positions become a namespace-scope constant, and a static_assert checks each one against kVersion0PropertyCount.

The out-of-class definition here has to go, since keeping it with an initializer would define the member twice. Dropping it without leaving an empty definition relies on C++17 inline constexpr members. I still need to confirm the project builds as C++17. A property missing from the layout makes PositionOf return kPropertyCount, which is larger than kVersion0PropertyCount, so the assert catches that case too. Run-time behaviour is meant to stay the same. A test should check that old-format records still yield the same texts.